In the readers test for idle waits of pools, timers and selectors, two loop bodies put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's rule that conditional bodies are always braced and makes the checks harder to read. Both should be braced, with the test's behaviour unchanged.

The test walks `profile.threads` and asserts that every thread other than "main" has less than a fifth of main's `ns`. It then walks `tree.roots` and asserts that every root other than `main` has less than a fifth of `main->runningNs()`, naming the method in the failure message. Each check is an unbraced single-line `if` whose body is an `EXPECT_LT` streamed with a message. That form is legal, but it reads badly next to the braced code around it and is easy to break when editing. `EXPECT_LT` is a gtest macro that expands to a statement, so wrapping it in its own block is the safe form.

The fix is to give each body braces on separate lines, with the conditions, comparisons and messages left exactly as they are. I'm not inverting the conditions into `continue` because that would change more than the style needs. Since the logic is untouched, no new test is needed. The existing assertions keep guarding the behaviour that only main shows significant running time.